While dragging objects in the map editor, nothing shows which vertices or linedefs the drag will merge with or split when the mouse is released. Users find out only after dropping. The editor should mark those contact points and lines in a distinct colour during the drag, so the result is predictable.

Right now every linedef and vertex is coloured through ColourOf. It gives the highlight colour for selected or red-marked objects, the hover colour for whatever a click would select, and white otherwise. A drag's pending merges and splits have no colour of their own. I'll add a new scene colour next to the others: an orange clearly distinct from red, blue, green and yellow. AddLinedefs and AddVertices will check it first. The contact records come from DragContacts(), which probably lives in model/transform.h, so the renderer will need that include. A contact outranks selection and hover, because a dragged vertex is itself selected, and the thing it will weld to is what matters.

Contacts are at most a handful, so a linear std::find is fine. Skipping the search when the list is empty costs almost nothing on the common non-drag path. A set would be overkill here. Tests should pin down that a contacted linedef or vertex gets the contact colour even when it is selected or hovered, and that without a drag the colours stay as they are now.